The command handlers for the calculator's console words (vars, clear, help, exit) still use the old vocabulary. They take an Evaluator, list bindings through `display_bindings` and `disp_bind`, and format numbers through the cryptically named `soff` header. Elsewhere the project is moving to clearer names and a parser object that owns output, variables and the reporter. The command code should follow that vocabulary so the pieces fit together and read consistently. The console output of every command has to stay exactly as it is.

Right now `run_command` takes an `Evaluator&` and reaches `out()`, `vars()` and `reporter()` through it. Listing goes through `display_bindings`, which traverses the variable table and calls `disp_bind` for each entry. `disp_bind` right-aligns the name in 20 columns, writes " = ", and formats the value with `soff` into a `kSoffMax` buffer. The reduction code that calls `run_command` now holds a `Parser` rather than an Evaluator. The number formatter is now `number_text` with `kNumberTextMax`, declared in util/number_text.h. So this file no longer matches its callers or its dependency.

My plan is a straight rename with no change in behaviour. `run_command` and the listing function take `Parser&` and use its `out()`, `vars()` and `reporter().io()`. I rename `display_bindings` to `write_bindings` and `disp_bind` to `write_binding`, so the names match the writing vocabulary of `Output`. I swap the include and the formatter call. I could keep the old function names and change only the parameter type. But the header comments already talk about "writes", and the old abbreviations are what this effort is meant to remove.

The header declarations and its include have to change together with this file. I will look for any remaining callers of the old names. The listing is written in pieces so that it allocates nothing and still works when memory has run out, and that must stay untouched. Tests should pin down the exact binding lines: a name shorter than 20 is padded, a longer one is not. They should also pin down the total line, that `clear` empties the table, the "Unrecognized command!" notice, and that `exit` still raises ExitRequest.